The help, version and web-page texts are member functions of the main window class, so they reach straight into its display pane and login state. That makes them hard to test or reuse without building the whole window, and the window class keeps growing. I want these texts pulled out of the main window into a piece of their own. That piece should only know about the message output and the few session facts it needs. The menus and the //help and //version commands must behave exactly as they do today.

Right now tesk_mw declares print_rule, show_keyboard_help, show_in_game_help, show_version and open_web_page, and implements them in a separate source file. They print through main_text, read login_state directly, and call is_connected and send_line on the window. In-game help sends the line to the server only when the client is connected and playing. Otherwise it prints one of two apology messages between rules. The keyboard help prints some rows only while playing. Because these functions depend on the concrete window, the only way to exercise them is through the window itself.

I'll move them into a help-texts class. Its constructor takes a messages sink, which main_text already is, and a narrow session interface that tesk_mw now also inherits, next to the tesk_quit_session it already has. launch_browser and send_line become overrides of that interface, and so does is_connected, which is already marked override. The login state gets read through a current_login_state accessor rather than the field. tesk_mw owns the object in a unique_ptr and exposes it through help(). This mirrors the quit_dialogs pattern, which keeps the style consistent. I could have left thin forwarding members on tesk_mw instead, but that keeps the window's surface wide. Callers in the menu rows and the control table switch to mw.help().keyboard_help(), in_game_help, version and web_page.

Construction order matters. The object must be created after main_text exists and before create_menus, since menu callbacks go through help(). I need to check that current_login_state is actually implemented on tesk_mw. A test with a fake sink and a fake session should pin down two things. First, playing-only keyboard rows appear only in the playing state. Second, in_game_help sends the line only when connected and playing, and otherwise prints the right apology for connected versus disconnected.